The sound-device format probing code does not compile. In the mpg123 headers, mpg123_fmt names both a struct and a function, so using it bare as a type is ambiguous. The probing of which rate and channel formats a pulse output device supports should build cleanly.

SoundDevices::formats opens an out123 handle on the "pulse" driver. It asks out123_formats for the formats supported at the rates 11025, 22050 and 44100 with one or two channels, and gets back a pointer to a list of mpg123_fmt entries. The helper supports then scans that list for a matching rate, channel count and encoding bit. Both places spell the type as plain mpg123_fmt. mpg123.h also declares a function with that same name. In C++ the function name hides the struct tag in ordinary lookup, so the bare name refers to the function and the declarations fail.

The smallest fix is an elaborated type specifier, struct mpg123_fmt, at both uses: the parameter of supports and the local list pointer. I'll add a short comment at the local explaining why the "struct" keyword is there, so nobody tidies it away later. A typedef alias would also work but adds a name for no real benefit. Nothing about behaviour changes, so the check that matters is that the file compiles against the mpg123 headers. Any existing test of the format mask should still pass unchanged.